The computer's search is moving off the GUI thread, so the old approach is going away: pumping messages from inside the search and rate-limiting that pumping. Two needs come with it. First, work that must not run while a dialog or message box is up needs a reliable way to know whether one is open, and to be told once the last one has closed. Second, the "please wait" box must show its text before the caller carries on, and it must size itself to fit that text. Both should be covered by tests in place of the old thinking-window tests.

The facilities tests currently spend two cases on the thinking window. thinkingGauges checks that progress on both gauges stays between 0 and the maximum, that the bar shows the percentage rounded down, and that lowering the maximum pulls the progress down with it. thinkingRateLimit fakes a clock and checks that ProcessMessages handles queued events on its first call, then only after 10 ms have passed, and at once after Show. That rate limit exists because the search used to call back into the window to keep it drawn. With the search on a worker thread and its progress relayed back, the event loop simply runs, so I expect the rate-limit test to lose its purpose. I still need to check what becomes of the gauges themselves and whether their clamping is tested somewhere else. This file stops including Thinking.h and QProgressBar.

What takes its place here is modal tracking. When the controller is no longer blocked inside the search, a finished search or a queued cascade step can arrive while a dialog is open. The controller has to be able to ask whether a modal is open, and to postpone its work until the last one closes. My plan is a count of open modals that both dialogs and message boxes go through, plus listeners tied to a QObject that get called when the count falls back to zero.

The test needs to cover the nesting case. A dialog is run through the shared runner. From a zero-delay timer inside it, the test records that a modal reports as open, opens a message box on top of it, and then accepts the dialog. The message box must not hang, so its answer is scripted ahead of time to OK, with the seen captions collected in a list. Closing the inner box must not fire the listener, since the outer dialog is still open. After RunModal returns Accepted, nothing should report as open any more.

The part I most want to pin down is timing. The listener must not run while RunModal is returning. Otherwise work would start inside the caller's stack, before the caller has dealt with the dialog's result. So Ended has to be 0 right after the return, and reach exactly 1 only once the event loop has turned, which QTRY_COMPARE waits for. Exactly 1, not 2, also shows that the nested box did not cause an extra notification.

The second test covers the wait box shown while establishing a connection. Its caller may block or do more work straight after showing it. If the box is only scheduled for painting, the user sees an empty frame. So I put an event filter on DialogText that counts Paint events, and require at least one by the time the box's show method returns. That means the method has to force a repaint itself rather than rely on the loop.

Sizing is the other edge. The test hides the box, then shows it again with a longer text. The box must grow beyond its earlier width, and its width must equal the label's width plus a fixed margin, which the dialog exposes as ExtraWidth so the test doesn't hard-code a number. That checks the box recomputes its size on every show instead of keeping its first size. The includes gain Information.h, ScriptedMessages.h, QDialog and QLabel.